When a called program's output outgrows the memory left, capturing it fails in a way `call` does not report as a memory error. `call` should end the child and raise the usual out-of-memory error. Captured text that is not UTF-8 should show one U+FFFD per ill-formed part, as the Unicode Standard does, not one per byte.

Right now `call` raises only too_long from the process outcome, plus the not-found case. The process layer's `serve` appends each chunk to the stream's string. If that append throws bad_alloc, nothing inside `serve` catches it and the child is left running. I'll have `serve` catch bad_alloc, set a new no_memory field on Outcome and return false, so `run` ends the child the same way it does for too_long. timed_out must also exclude no_memory. In this file, `call` then fires Err::no_memory right after the too_long check. Passing the whole Outcome into `serve`, instead of more bool references, keeps its signature from growing with each new reason.

The comment on `deliver` changes from "each byte" to "each part". That is because append_utf8_lossy now uses a lenient decoder that consumes the maximal subpart. For example, a cut sequence like F0 9F 98 becomes one U+FFFD, not three. The tests should match Python's "replace" results for cut, overlong, surrogate and stray-continuation bytes. It would also be worth a test that a program whose output exhausts memory gives no_memory and not timed_out, if that can be provoked.